Several edit windows (works, products, suppliers, reports) each carry their own copy of the try/catch around saving a record: Abort returns false, DbError beeps and shows the error. The goal is one shared save behaviour so the windows cannot drift apart when that handling changes.

In TfmObraD::graba, once the editing check passes, the code wraps obras_.post() in a try block. A caught Abort returns false silently, since the rule that refused the post has already explained why. A caught DbError calls ctx_.ui.beep() and ctx_.ui.error(e.text()), then returns false. TfmProducto1, TfmProv1 and TfmReporte repeat the same block with ds_. I am pulling it into a free function, grabaRegistro(Dataset&, UiPort&), declared in core/data and returning true only when the record is stored. A base-class method would also work, but the windows do not obviously share a base, and a free function over Dataset and UiPort is easier to test.

The behaviour has to stay exactly the same. On either failure the record must stay in edit so nothing typed is lost. The code that reads Oficina and Obra must run only after a successful post. Every window that has its own copy needs the include and the call. A test should use a dataset that throws Abort, one that throws DbError with a known text, and one that succeeds. It should check that there is one beep and one error message only in the DbError case, that the Abort case is silent, and that each return value is right.